Several test files each carry their own small "read a whole file into bytes" helper, and the copies disagree. Some return an empty byte array when the file cannot be opened, others return a "<missing>" marker, and one GUI test opens files inline. I want a single shared test-support helper for reading a file's bytes, used everywhere, so that all tests treat a missing or unreadable file the same way. Fewer copies means less drift, and assertions about file contents mean the same thing in every file.

Today, in this CLI test file and in the whole-file write test, a local `Contents` returns the file's bytes or the literal "<missing>" when opening fails. Two other test files define a local `FileBytes` that returns an empty QByteArray instead. The QxPage GUI test opens a QFile by hand, asserts the open succeeds, reads all, and then asks the open QFile for its permissions. The helpers are identical except for that fallback, which is exactly the kind of drift I want to remove by moving one `FileBytes` into tests/support and including it everywhere.

The fallback matters only for how a missing file compares. In this file the expected values are non-empty, such as "old settings\n", the written document and the exported table text, so a missing file still fails either way. In the whole-file test `before` and the later read both go through the same helper, so they stay consistent even if the file is absent. I still need to pick one fallback for the shared header and check that no call site depends on the other behavior. In the GUI test, dropping the inline QFile means permissions come from the static `QFile::permissions(path)`, and the explicit ASSERT on open goes away, so a missing export shows up as a content mismatch rather than a failed open.

I change only the call sites, not the test logic. Each file must include the new header and drop its local copy, and I must not leave two definitions of `FileBytes` in any translation unit. The existing assertions are enough as tests, since they pin file contents after full-disk, read-only and repeat-export cases.